When a live load can act upward, the output does not make this clear. A reaction brought forward from another beam, with a range that runs from negative up to zero, probably shows in the receiving beam's load table as 0.00 only. A bearing whose typed additional live load is negative can end up with a net upward load, but the bearing printout never warns that it must hold the beam down. The load table should show the whole range, for example "-30.00..0.00 [B/F]". The bearing printout should state that it must hold the beam down and give the force. Without this, a user could miss the need for a holding-down fixing.

Two things are hidden when a load can be upward. The first is in the load table. A brought-forward live reaction that only ever pulls upward, or is absent, has a range of -30 to 0. The table probably clamps that to its downward part and shows 0.00. The upward case is already checked, because the steel working fails on it: "fbc = 193.1 N/mm² FAIL" and "L/304 upward" deflection. So the table needs to match what the checks use. For the existing bfwhollyupward project I want item2.txt to read "-30.00..0.00 [B/F]". The range is written low to high, and the tag marks it as brought forward.

The second is at the bearings. The bearing check works out the worst, largest load, as the earlier test does with "30.00 + 14.00 = 44.00 kN". It never asks for the least load. For a hold-down statement I need the least net load on each sized bearing. That is the dead reaction, with the beam's own live load absent, plus the most negative end of the typed additional live. If the result is below zero, the printout should say "R1 can act upward: the bearing must hold the beam down for 30.00 kN".

In the test beam, a 4.000 m span with UD dead 5 and UD live 5 gives a dead reaction of 10 at R1. The additional live typed as "0-40" brings -40, so 10 - 40 = -30. The figure printed is 30.00, which is not the 1.55-factored value. That is deliberate: the hold-down force is stated as the unfactored least load, and the test pins that down.

R2 has bearing type 0 (none) and only downward loads, so it must not print the statement. I assert its absence so the check does not fire on every bearing or on unsized ones. The case where the least load is exactly zero needs care. I treat only strictly negative as acting upward, so a bearing that just unloads says nothing.

Next to this, the post sheet is being tidied so that a Ratio line goes into the QA file only when the combined sum is actually worked out. Where the sheet stops with "Member fails: no further check made", no ratio is written. That belongs to a separate test. The tests here should pin the exact load-table range text, the exact hold-down sentence with 30.00 kN, and the absence of the sentence for R2.